The switch class in the simulation panel still exposes members named after old form controls: ChaveTipo for the orientation index, Click for toggling, DefineTipo for setting the orientation, and TipoValido for the range check. These names say nothing about what they do. Rename them to describe orientation and toggling, with behaviour unchanged, so the switch reads like the other panel controls being renamed alongside it.

Chave holds an orientation index, 0 to 3, that picks which pair of its eight pictures shows. Click flips the memory cell at Endereco() between 0 and 1. When the orientation is valid, it also swaps that pair's off and on pictures. The type-centred names (ChaveTipo, DefineTipo, TipoValido) hide that the value is an orientation, and Click describes a UI event rather than the toggle. I'm renaming to Orientacao, DefineOrientacao, OrientacaoValida and Alterna. This matches how the panel's other controls are being moved off their old widget names, for example Incluida, Posicao and Pressiona. I keep the old ChaveTipo name in the field comment so it can still be traced to the original control.

This is a pure rename. The range check, the picture arithmetic (2*t+1 and 2*t+2) and the return of 0 for an invalid orientation all stay the same. Every user has to follow: the implementation file, MostraChave, the save code in SalvaChaves and probably the matching read path, and the tests that call DefineTipo and Click. The saved file format must not change, because only member names move. A test should still show that toggling switch 1 sets cell 11 to 1.0, and that saving and reloading keeps the orientation.